Budgets have no limit on how deep their object tree can go. A crafted file, an import or a recovery can produce a chain of folders deep enough that recursive window code and tree walks overflow the stack. Tree depth should be capped at a documented bound that leaves plenty of room for real households.

This header already keeps the program's bounds together. kMaxId caps identifiers, and kMaxManOper caps the per-day operation count so nothing derived from it leaves the integer range. Nothing bounds how far below its budget's root an object may sit. Any tree a dialog, import or recovery accepts can therefore be arbitrarily deep, and the recursive walks and tree windows have probably only been exercised to a modest depth. I'll add kMaxTreeDepth = 2000 next to the others, with depth 1 meaning directly under the root. The value sits well above a thousand-level branch imported under a folder, so such an import never trips it. I prefer one shared constant to per-site ad hoc checks, because every entry point must agree on the same limit.

The constant alone enforces nothing. Object creation, moves, reparenting, file loading, import and recovery still need a look, so that each rejects or reports anything that would exceed the limit. A move must count the depth of the moved subtree, not just the node being moved. Tests should pin down the edges: a tree exactly 2000 deep is accepted and 2001 is refused, a thousand-level import under a folder works, and the windows and walks are exercised at the maximum depth.